The settings window always shows the global hot key combinations as help text, even on desktops that have neither a global shortcuts portal nor X11, where they cannot work. Users there are misled. Instead, the hint should say plainly that this desktop does not offer them, and it should update if that availability changes.

Today SettingsView::hotKeysHint is a static function that just returns HotKeyService::hint(), and the QML property is CONSTANT. So the text never reflects whether the desktop can offer the combinations at all. HotKeyService is gaining an `offered` property, backed by GlobalHotKeys::isOffered() and its offeredChanged signal, plus a notOfferedHint text. The view needs to read those, so hotKeysHint becomes a const member that checks m_services. The property gets a NOTIFY hotKeysHintChanged in place of CONSTANT. I could have had QML bind to the service's `offered` directly, but keeping the choice in the view leaves the QML a single string binding.

In setServices I connect hotKeys()->offeredChanged to hotKeysHintChanged and disconnect on swap, like the settings connection. I also emit hotKeysHintChanged on every services change. With no services the function falls back to the normal hint. A test should check both texts for offered true and false, and that the signal fires when offered flips and when services are replaced.